The test that checks typing in a list selects the item whose name starts with the typed text goes through the shared keyboard-input helper and then pumps messages. That makes it depend on real input and timing. It should drive the control deterministically, the way the rest of the test already does.

Right now TypingSelectsTheItemThatStartsWithTheText calls type_text("us") and then pump(), and does the same with "tawa ". type_text probably injects real keystrokes that reach the list only after the message loop runs. That ties the result to keyboard focus, the active window and whatever else is in the input queue, so it can break on a busy or headless machine. The later part of the test already sends WM_CHAR straight to the list with SendMessage, and I want the typing steps to work the same way.

I'll write a small local lambda that walks the string and sends one WM_CHAR per character. The char goes through uint8_t first so a byte above 127 doesn't sign-extend into WPARAM. SendMessage runs the handler synchronously, so the pump() calls can go. I'm keeping the lambda local rather than changing type_text, because other tests may still rely on real input. The assertions stay as they are: selection and focus on index 1 after "us", and only {4} after "tawa ".